Files written by terminal programs do not all end their lines the same way: some use CR LF, some LF alone, and some CR alone, sometimes mixed in one file. Every place that splits text into lines should treat all three as line ends in the same way, so that CR-only files are not read as one long line. A damaged line should still be reported by file name and line number. Separately, the full-disk and read-only-disk checks are needed in more than one test suite, and some need a disk that is nearly full rather than completely full.

This test file keeps its own small helper that mounts a tmpfs of a given size, fills it by writing 4096-byte blocks until a write comes up short, and remounts it read-only on request. The data-safety suite now needs to start the program on a full or read-only disk, and the import tests need the same conditions, so a copy that only this file can use is not enough. The shared test support already holds a read-only folder helper, so I am moving the small-disk helper there and including that shared header here instead. With the helper gone, this file no longer needs sys/mount.h.

In the shared version, the mount, umount2 and remount calls go behind Q_OS_LINUX, so the support code still builds on other systems. Those systems simply never report the disk as mounted, and tests can skip on that. Filling the disk to the last byte is sometimes too much: a start needs a little room to get going before it meets a full disk. So fill takes an amount to leave free. When that amount is positive and statvfs works, I compute the free space from f_bavail times f_frsize, subtract the amount to leave, and write whole blocks only while at least one block still fits. Otherwise it falls back to the old behaviour of writing until a write fails. I still need to confirm that the declaration's default for leave keeps the existing fill() calls here working.

The more important need is line splitting. A line ends at CR LF, LF, or CR alone. Reading must agree for text already decoded to a QString, for raw bytes, and for the "first line only" case. Keeping three separate splitters, each written inline wherever it is needed, is how CR-only files go wrong, so the text, byte and first-line forms should share one definition of a line end. I need to check where those helpers live and that the importer and the other readers actually call them.

The edge cases are where splitters usually drift apart, and the table here pins each of them down. Empty text gives no lines at all. Text with no line end gives one line. A final line end does not produce an empty trailing line. CR directly before CR LF is two ends and gives an empty line between. LF followed by CR is also two ends, not one reversed pair. "\n\r\r\n" gives exactly three empty lines. For empty text, the first-line form returns an empty string.

The test is data-driven. For each row it checks the QString splitter against the expected list, converts the byte splitter's views back through Latin-1 and compares them to the same list, and compares the first-line helper with the first element, or with an empty string when there is none. The import suite separately covers a real terminal file with each kind of line end and with mixed ends. It also covers a third line too short to read, which must stop the import, name the file and line 3, and leave the source file untouched.